When a planner sits near the top of the screen, its notes window gets pushed down over the planner and hides it. The notes should never cover their planner. They should go above it, else below it, else the planner should move down to make room. They should also follow the planner after a font change.

Today `NotesBand` builds a band from `r.top + 16 - 6 * m_entryHeight` up to the planner's top. If that starts above the `SPI_GETWORKAREA` top, it just offsets the band down. Nothing stops that shift from landing on the planner itself, and that is the bug. It also reads one system-wide work area rather than the one the planner is on, so I'll use `fw::WorkAreaNear` on the window rect. I'd rather not keep patching offsets inline. I'll put the decision into a pure function in the planner namespace that takes the planner's top and bottom, the band height and the work area. It tries above first, then below, then above with the planner moved down. If the two together are taller than the work area, the band takes the top and the planner is cut to what remains. `NotesBand` then moves the window only when the planner's top or height changes, so it loses `const`.

Other places need to follow. `OnSelectFont` resizes the planner, so the open notes window should move to the new band. `OpenNotesForDay` should only make room when a notes window really opens here: none is already open and a notes file exists for the date. The tests should pin down the exact bounds and the cut case, and check that the band never overlaps the planner. They should also cover a work area that starts below a task bar at the top.